When a monochrome conversion is killed or crashes while saving its DNG, a hidden temporary file named after the output stays behind in the output folder. Nothing ever cleans it up, so these files pile up next to the user's pictures. A failed write must still leave no partial file and keep any earlier output at that name untouched. What is wanted is that an interrupted save leaves as little as possible behind, ideally no named file at all, and that whatever an earlier interrupted save did leave in that folder is cleared away by the next save there.

Right now SaveAsDNG builds a temporary name beside the output: a dot, the output's base name, a fresh UUID and ".tmp". It creates that file exclusively with open and O_EXCL, closes the descriptor, and lets dng_file_stream reopen it by path. Once WriteDNG and Flush finish, it renames the temporary over the real name. The TemporaryFile guard unlinks the temporary on any exception before the rename. That covers thrown errors but not a process that dies. A kill or crash skips the destructor, and the long hidden file stays in the user's folder forever.

No destructor can handle a dead process, so I want two things. The first is a file that never has a long visible name while it is written. It should have no name at all where the system allows it, and a short hidden one otherwise. The name should be given at the very end. I'll move that into an OutputFile in its own header. It opens the file up front, hands out a descriptor, and takes the final name in Commit. The second is a RemoveStaleTemporaries(folder) call before each save, to sweep up what an earlier interrupted run left. I'd rather not keep the unlink-on-exception guard in SaveAsDNG and add a cleanup pass later, because most of the file handling belongs in one place with the platform details.

The sweep is the delicate part. Another running copy of the program may be writing into the same folder at that moment, and its temporary must not be deleted. So the sweep probably has to tell a live writer's file from an abandoned one, for example with an flock held by the writer, like the FileLock now used for the settings file. It also must only touch names that match our own temporary pattern. Commit still has to keep an earlier output intact until the new file is complete, and it must report a failure as a write error, as the rename failure does today.

dng_file_stream needs a constructor that takes a descriptor and does not close it, since the OutputFile owns the descriptor until Commit. The includes for fcntl, unistd, cerrno and cstdio then leave this file. Tests should check four things: a failed write leaves neither a partial output nor a temporary, an earlier output survives a failed write, a leftover temporary from a dead run is removed by the next save, and a temporary held by a live writer is left alone.